Two shell implementations each declare their own default wait of ten minutes on the wait-for-completion call, and the mail-removal dialog keeps its own copy of that same ten-minute figure. Three literals that must agree can drift apart. A default on an overriding virtual function also depends on the static type of the caller, so which wait applies is not obvious. I want one shared value for how long a command may run, kept in the shell interface. Every caller, tests included, should state the wait it means, and the waits in use today should stay the same.

Today `ProcessShell` and the other shell implementation both declare `startAndWait(const QString &, WindowStyle, int timeoutMs = 10 * 60 * 1000)`. `SuppMail` also holds `kCommandTimeoutMs = 10 * 60 * 1000`, which its comment describes as how long the removal and the re-creation may each take. The tests for `ProcessShell` rely on the default. They call `startAndWait(line, style)` with only two arguments in `refusesWhatCannotStart`, `programFolderWithSpaces`, `startAndWaitWaitsForTheEnd` and `noShellInBetween`.

The problem is partly duplication and partly how C++ handles defaults on virtual functions. A default argument is taken from the declaration the compiler sees, not from the override that runs. A call through a `Shell&` uses whatever the base declares, while a call on a concrete `ProcessShell` uses ten minutes. I still need to check whether the `Shell` base declares a default of its own. Either way the overrides are the wrong place to set one. If someone changed one literal, callers would silently get different waits depending on the type they hold.

My plan is to put a single named constant on `Shell` for the standard command wait and drop the defaults from both overrides. `SuppMail::kCommandTimeoutMs` then becomes an alias of that constant, so the dialog header has to include `shell/shell.h`. Its value stays ten minutes, so nothing changes at run time. One alternative is to keep a default but move it to the base declaration only. That would at least be consistent, but callers would still not see how long they are willing to block. Another is to leave `SuppMail` with its own literal. That keeps the drift risk I am trying to remove. Making the argument required means every call site states its wait, and the compiler points me at each one.

Because the parameter is now required, every existing two-argument call stops compiling. In this test file that covers the calls in the four tests above. I pass the shared constant explicitly in each, since the tests only care that the call finishes, not about any particular limit. Other production callers probably exist, for instance in the mail dialog. Each one needs a look to decide whether the standard wait is right or a shorter one fits better.

On edge cases, `refusesWhatCannotStart` checks that the failed call returns within 5000 ms. That must stay true with a ten-minute limit: a line that cannot start has to fail at once, not wait out the timeout. `startAndWaitWaitsForTheEnd` checks that at least 900 ms pass for `dormir.exe 1`, and that the `rd /s/q` removal has finished by the time the call returns. Neither depends on the size of the limit, only on the call really waiting. Passing the constant keeps those checks meaningful.

The tests should pin down that an explicit wait behaves as the default did. Starting `dormir.exe 1` still blocks until the process ends. A command line that cannot start still fails quickly and leaves the shell idle. The folder created or removed by a waited command exists, or is gone, once the call returns. A build where every caller passes the wait is itself the check that no call relies on a hidden default.